PalQuads entries keep a zero alpha byte, so every place that shows them as RGB32 pixels has to OR in 0xFF000000 itself, or the pixel comes out black. Palette colours should be stored already opaque, so any consumer can use them as they are.

Right now SetDistinctPalette builds each entry by hand as 0x800000 | i<<8 | (255-i), which leaves the top byte at zero. ApplyPalette fills entries as B | G<<8 | R<<16, and the reset code fills them with 0. Because of that, the palette form's DrawPalette and TImage::SetPicture both force alpha on, and SetPicture also has a comment tied to the transparent quads. The cleaner fix is to store PalQuads as opaque QRgb values at the source. SetDistinctPalette can use qRgb(0x80, i, 255 - i), ApplyPalette and the reset can go through ColorFromBgr, and CreateBlackBitmap can fill with Qt::black instead of 0. The forced-alpha code at the display sites can then go.

Once entries carry 0xFF alpha, any comparison of an Rgb(...) pixel against a raw PalQuads entry breaks. PaletteIndexOf and the render tests need to compare Rgb to Rgb. I still need to check other uses of PalQuads for raw comparisons. A test should assert that PaletteIndexOf still gets its index back after the distinct palette is set, and that pixels drawn from the palette match by Rgb.